The bundled help page (PEL2000.html) has no section that lists the keyboard shortcuts. A keyboard-only user has to open each menu to learn the keys. The help should get a keys section, reachable through a link on the page. It should name every shortcut the menus display, and also the keys for context menus, deleting, moving focus and cancelling. The help and the menus must not drift apart later.

The main form's menus carry shortcuts on their QActions. The help resource in the source tree does not mention them, so the only way to find a key is to browse the menus. I'm adding a section with anchor id "keys" to the HTML, plus an in-page link to it. Hand-editing the HTML alone would not keep it honest, so I also want a test that ties the help to the real actions. Generating the list at runtime is the other option, but the help is a static resource, and a test that fails when they diverge is simpler.

The test opens the HTML from the source directory and takes the text from the keys anchor onward. It collects the NativeText shortcut of every QAction child that has a shortcut and whose context is not Qt::WidgetShortcut, because widget-local keys don't show in menus. It checks that there are exactly 9, so a new shortcut forces a look at the help. Then it checks that each one appears in the keys section, along with Shift+F10, the Menu key, Delete, Tab and Escape, which have no menu entry but matter to keyboard users. The build probably needs PELLMORE_SOURCE_DIR defined for the test target, and that still needs a look.